The delay engine sizes some of its memory for worst cases it never meets. The model reverb, for one, gets scratch buffers as long as the host's largest block, though it only ever runs one short sub-block at a time. The engine should size its memory for what its own settings can reach, so it takes less memory while sounding exactly the same as now.

Today DelayEngine::prepare hands the model reverb std::max (maxBlockSamples, 1) as its block size, so its scratch buffers grow with the host block. The model is driven from processEngineSubBlock, one sub-block at a time, and the reverb send buffer is already sized at kReverbSendSamples. So the model's scratch probably never needs more than kReverbSendSamples. I add a Memory choice to prepare. The fitted choice sizes for what the engine can reach, and that is the default. The general choice keeps each stage's own general sizing, max (maxBlockSamples, 1). For the model reverb, fitted means kReverbSendSamples. I still need to check that every call into the model really stays within one sub-block.

The risk is a fitted engine that quietly differs from a general one. The test renders both engines side by side and compares them bit for bit. It cycles odd block sizes, including 1, 3, 7 and 129, plus the sub-block size and 512. It feeds noise in bursts and uses the settings that reach furthest into each line, at more than one sample rate. It fails at the first sample where the two engines differ.